The statement bills that the test data builds carry no resident identity number in their header, so a bill cannot say whose identity number should open its PDF. Tests of encrypted statements need a realistic investor identity number in the header: 18 characters with a correct check digit, including the X case. Each investor should get their own number, and the same investor should always get the same one. Without this, the encrypted path cannot be exercised on generated bills the way it will meet real ones.

Today `investor(n, characters)` gives an `Investor` with only a name and an address, both derived from `n`. `statementBillData` fills header fields 5, 6 and 9 and leaves the rest as they were. Header field 13 is probably where a real bill carries the investor's identity number. Because nothing is written there, anything that reads the number from the bill to open the document finds nothing. I'll add an `identityNumber` member to `Investor`, fill it from `n`, and put it into `header[13]`.

The number has to be deterministic, so random generation is out; tests must reproduce the same bills. It also has to look real, because the code that reads it may well check the format and the check digit. I fix the area part, derive a birth date from 1950-01-01 plus `n * 37 % 18000` days (which keeps it in the second half of the last century), and use `n % 1000` zero-padded as the sequence. The check digit is the weighted sum of the 17 digits modulo 11, mapped through the standard table, with X for ten.

On distinctness: 37 and 18000 share no factor, so for two `n` below 18000 the birth dates already differ. Past that the numbers can repeat, which is fine for test sizes. A test should pin the length, the check digit on a case that yields X, and the field position in the header. It should also check that two neighbouring investors get different numbers.